In the Find window's results list, the text column highlights the matched part of each record in bold on a yellow ground. When a found text is longer than its cell and the match sits toward the end, the match is clipped off the right edge. The user then sees a row with no visible reason for being there. The match should always be visible in the cell, with a little context after it. Any text left out at the front should be marked with an ellipsis, so the row still reads correctly and the user can tell why it was found.

Today `MatchDelegate::paint` lets the style draw the row's ground, selection and focus with the text cleared. It then lays out the whole text in one `QTextLayout` line with the match formatted bold on a yellow ground, clips the painter to the text rectangle inset by 3 on each side, and draws from the left edge. Nothing considers where the match lies. If the text up to the end of the match is wider than the cell, the clip hides it. Long notes and addresses are exactly where a match falls far into the text, so this is the common case.

I want to keep the left-anchored drawing and change only the text handed to the layout. I will compute the text rectangle before laying out and measure with `QFontMetrics` of the item's font. If the text up to the match's end already fits, I leave it untouched. Otherwise I drop characters from the front, one at a time, until an ellipsis plus the text from there to three characters past the match fits the width. I then shift the match start by the number of characters dropped, less the ellipsis's length, so the format still lands on the match. An elide mode from the view or `QFontMetrics::elidedText` would cut the wrong end or lose track of the match offset, which is why I do it by hand. The trimming never moves past the match start, so a match wider than the cell still shows from its beginning and only its tail is clipped.

There are a few edge cases. If the cut would land on the low half of a surrogate pair, I step one further so I never split a character outside the basic plane. The match end is clamped to the text length. A zero-length match gets no format at all, where today it is given an empty range. If the layout produces no valid line, I return instead of reading `line.height()` from it. The foreground colour is passed as a `QColor` explicitly. The measuring loop is linear in the characters cut, which is fine for single-line cells.

The other files show row height now coming from the list's font metrics, which is probably why measuring with the item font matters. A test should paint or grab a row whose match lies well beyond the cell width and check that the highlighted part falls inside the cell. It should also confirm that short texts are drawn unchanged, and that text starting with a non-BMP character does not break when cut.